The reply-checking tests include a case where the peer answers with a message type that has no name (9). To build it, the test forces 9 into the message-type enum, which lies outside that enum's defined values and can be undefined behaviour. I want the tests to send any numeric message type on the wire without that cast, so the unknown-type case stays valid and the checks keep meaning something.

The test fixture's Reply helper takes a TMessageType and passes it to the peer protocol's writeMessageBegin. The BadReply table also stores a TMessageType. So the "UnknownType" row has to write static_cast<TMessageType>(9). The enum's named values are small (call, reply, exception, oneway), and a value of 9 is outside them. A sanitizer may flag that cast, and a compiler may assume it cannot happen. Any route through writeMessageBegin needs the enum, so keeping that call with a different cast does not help. Instead, I make the type a plain int32_t in both Reply and BadReply, and I write the header myself. That means the strict version word 0x80010000 OR'd with the type, then the name string, then the seqid. After that the body and writeMessageEnd follow as before. This probably assumes the peer speaks the binary protocol, so that still needs a quick check.

The named rows (T_REPLY, T_CALL, T_ONEWAY) convert to int32_t on their own, so they need no edits. The UnknownType row becomes just 9. The OR only works for small values: a type that spills past the low 16 bits would corrupt the version, and 9 is well within range. The tests should still pin down that every bad reply, including the unnamed type, is refused by the client. They should also confirm that a correct T_REPLY built through the new header path is still accepted, which shows the hand-written header matches what writeMessageBegin produced.